The Edit menu's Undo, Copy and similar commands sometimes stop working, or act on the wrong field. This happens after a text field that had focus earlier is destroyed, such as when a report window closes. The commands should always follow the field that currently has focus, and no field's signals should reach the main window while it is being torn down.

Right now `m_editTarget` is a raw `QWidget *`. In `updateEditCommands`, each line edit that gains focus gets a `destroyed` connection that sets `m_editTarget` to null, and each `QPlainTextEdit` gets one too. Those connections are never removed when focus moves on. So destroying any field that was once hooked up wipes the pointer, even when it now points at a different, live field. The edit commands then go dead until focus changes again. Adding a check inside the lambda would still leave a growing pile of `destroyed` hooks. Turning the member into a `QPointer<QWidget>` is simpler: it clears itself when its own object dies and ignores every other object, so both `destroyed` lambdas can go.

There is also teardown to handle. `~MainWindow` already disconnects the MDI area, the clipboard and the child windows. The focused field's `textChanged` or `selectionChanged` could still fire during destruction and call `updateEditCommands` on a half-destroyed window, so the destructor should disconnect `m_editTarget` as well. A test should focus a field in one report window, then focus a field in another, close the first window, and check that Copy and Undo still track the second field.